When the GUI thread lags behind the serial worker, the bytes of received replies run together or get overwritten. A handler can see bytes from a later exchange, or miss its own. Anything a program sends on its own can also reach a port that has since been closed and reopened. Each signal's handler should get exactly the bytes that signal announced, however late it runs. Automatic submissions planned for a connection that has ended should be dropped instead of being sent on the next one.

Today MyThread keeps one rxData buffer, shared with the GUI thread through LinkState. The worker appends to it or replaces it, then emits comRecive or comdelayout. The handler calls takeRxData, which empties the whole buffer. If the handler runs late, a second reply has already been appended or has replaced the first, so the first handler gets both or the wrong one. clearConnection only clears the pending queue and the received bytes and flags the port closed. A program that planned a submit before a close but runs after a reopen still queues it on the new connection. I'll split the buffer into the bytes being collected and a list of announced deliveries. takeRxData then pops the oldest delivery, rxData returns everything untaken, and discardRxData covers callers that never read deliveries. appendRxData, which tests use, becomes one whole delivery.

For the connection problem, a counter that changes on every open and every close, with submitOn checking it under the same lock as the enqueue, avoids the race in which the window has not yet heard of the close. Keeping the plain submit for user clicks stays simple. The worker has to announce each delivery before it emits, and automatic senders probably need to move to submitOn. Tests should pin down two things: two deliveries taken in order stay separate, and a submitOn after a close or reopen returns false and queues nothing.